StartRunThreads always creates its own engine thread, so a caller cannot pass in an engine it made itself, such as an engine subclass that a test wants to observe. It should start the engine the caller supplies when one is given, and otherwise create one as it does now.

Today StartRunThreads starts the windows, the data manager and the instrument manager, then always assigns a fresh CWVexoEngineThread to *engine. It sets g_pEngineThread to that engine and starts it. Whatever the caller put in *engine is overwritten, and probably leaked if it was non-null. The engine test fixture wants to hand in a ClockedEngineThread, a subclass that records its thread's CPU clock in InitInstance. Under the present code, that subclass never gets to run.

The smallest fix is to create a new engine only when *engine is null. Otherwise the function keeps the caller's object, then publishes it to g_pEngineThread and starts it exactly as before. I considered a separate overload, but the out-parameter already exists, so reading it as in-out is simpler. Callers that pass a null pointer behave as they do now. It is worth checking that every existing caller does initialise its pointer to null, since an uninitialised one would now be used rather than replaced. The header comment needs to explain the new behaviour. A test should confirm that the engine started is the very object passed in.